Without a compositing manager, the ball window's shape mask is meant to follow the skin after a change of skin, size or release state. It is only re-cut for a fixed number of frames. When frames come quickly, that window ends before the new skin has finished arriving and fading in, and the window keeps a stale or clipped outline. The settling period should instead last long enough, in real time, for the skin to settle.

Today reshapeSoon sets shapeFramesLeft to 12. updateShapeMask then grabs the window and re-cuts the mask on each frame, counting down until zero, and keeps calling update() while frames are left or emptyingMemory is set. How much wall-clock time those 12 frames cover depends on frame pacing. The comment in reshapeSoon says a new skin and its size arrive over a few frames and the skin fades in over 120 ms. With fast frames the countdown can run out before the fade ends, so the last mask is cut from a half-faded skin.

I'll replace the counter with a QDeadlineTimer, shapeUntil, in the header. It needs the include, and the comment there should be updated to say the work is tied to moments rather than frames. reshapeSoon arms it with setRemainingTime(400), which leaves a margin over the 120 ms fade for the skin and size to arrive. updateShapeMask reads hasExpired() once into a local settling flag. It uses that flag both for the early return and for deciding whether to request another update(). That way the two checks agree even if the deadline passes during grabWindow.

A default-constructed QDeadlineTimer is already expired. So before the first reshapeSoon, shapeUntil counts as expired, and updateShapeMask does nothing from startup unless emptyingMemory is set. That is like the old counter, which started at zero.

A test should pin down three things. The mask keeps being refreshed for the whole interval after reshapeSoon, regardless of frame rate. Updates stop once the deadline passes, unless emptyingMemory is set. And nothing happens while shapeByMask is false.